The one-number format helper shares its walk with the one-string helper, but the kind of conversion is picked by a bare true/false flag. That makes both call sites hard to read and leaves no room for another conversion set. The header's wording on the number helpers is also unclear. The wanted outcome is clearer code and documentation with exactly the same behaviour: file texts that format a number are still checked first, and the program's default is used otherwise.

Today IsOneArgFormat and FormatOneArg take a bool bNumber, and IsConversion turns it into 's' or 'd'/'i'. A call like FormatOneArg(..., true) says nothing about what it accepts. I want the accepted conversion letters passed as a small string instead, one for text and one for "di", so each public wrapper shows what it allows. A function named after the argument kind would still need the branch inside. The one trap is strchr: it matches the terminating NUL, so "%" at the end of a format would count as a conversion. I keep the p[1] check in front of strchr in both the validator and the walk. That keeps a trailing '%' rejected by IsOneArgFormat and copied as text by the walk, as IsConversion('\0') does now.

In the header I rename nArg to nValue and reword the number comments. I state that the default must hold one "%d" or "%i" and that texts from files go through this function before they format a number. The top summary now speaks only of a string argument, so the number helper is described only in its own comments. A test should pin that IsOneIntFormat accepts "%d", "%i" and "%% %d". It should reject "%5d", "%ld", "%s", "%d %d", a trailing "%" and null. FormatCheckedOneInt should fall back to the default for a rejected text, and the "%s" path should behave as before.